Opening a crafted archive can make a later lookup read a name from far outside the archive, or loop without end. The tree check at open already walks every folder reached from the root. Yet a folder's parent field is only required to name some record inside the table. It can point at a record the walk never checked, so ".." lands on unvalidated data. Archives whose folder parents do not match the folder each one was reached from should be refused at open time, with a clear fault message.

CheckTree walks folders from the root with a stack of offsets. For each folder it checks that the record lies inside the table, that its entries, names and data fit, and that no folder is reached twice. For the parent field, it only requires that the value is all ones or that ArchiveReadDirectory can read a record at that offset. That lets folder "D" name an arbitrary record as its parent, one the walk never visits and so never bounds-checks. A path with ".." then steps into that record. The record's entry count or name offset can run anywhere, which gives the out-of-bounds name read and the endless walk over huge entry counts.

I could instead also validate the parent record's contents when I meet it, but that only moves the problem one hop. The simpler invariant is structural: every folder's parent must equal the folder it was reached from. The root's parent must be dxa::AllBits(version). So ".." only ever lands on a folder the walk checks itself. To do this, the stack carries a small pair of the offset and the expected parent. Children are pushed with dir->offset as their expected parent, and a mismatch returns "a folder whose parent is not the folder it lies in". I also copy the stack top into a local and pop it before reading the folder, instead of reading the folder before the pop.

Well-formed archives should satisfy this already. Still, I should check that every writer sets child parents to the containing folder's offset, for all versions. Tests should replay both reproducers, ArchiveParentOutOfBounds and ArchiveParentLoop, and expect the open to be refused. They should also confirm that archives of every version that the writer produces still open.